A build with GCC 12 at -O3 stops on a false -Wrestrict warning inside IniFile::write_file, where the temporary file name is built. This breaks any warnings-as-errors build. The build should be clean on that compiler, and the temporary file should be named and created exactly as it is today.

Right now write_file builds the mkstemp template in one expression. It concatenates "." with path.filename().string(), a temporary std::string, so the string literal meets an rvalue string. It then appends ".tmp-XXXXXX", joins the result onto dir and calls mkstemp on it. GCC 12 at -O3 inlines that rvalue operator+ and reports a false -Wrestrict. The code itself is correct; the compiler is wrong.

I would rather not wrap the line in diagnostic pragmas or switch the warning off for the whole build, since that could hide real problems. Building the name in a local string with += in steps avoids the overload that sets off the warning. The result is the same string, so the temporary still goes into dir, beside the target, and mkstemp still sees the six X's at the end. I'll leave a short comment so the form isn't later folded back into one expression. A test should check that writing to a path with and without a parent directory still succeeds and leaves no temporary file behind. The real check is a clean -O3 build on GCC 12.